When the sysop's window is smaller than the door's 80 x 25 screen, the door keeps drawing the full picture into it, and the result is garbled. While the window is too small, the door should instead show a short notice asking for a larger window. Once the window is big enough again, it should draw the whole picture afresh.

Today, on a resize, at open and on resume, the terminal code calls TakeTerminal, which resets the shown picture, and PresentScreen then renders the full screen whatever the window size. In a 40 x 10 window that output cannot fit, so the sysop sees a mess until the window is restored. I plan to wrap TakeTerminal in a Redraw step. It asks the window size through TIOCGWINSZ, records whether the window is too small, and writes a three-line notice in that case. PresentScreen then returns early while the flag is set. It also drops pending bells there, so they do not pile up and ring later. I keep the check inside the existing resize path rather than adding a separate polling path. If the ioctl fails or reports zero columns or rows, I treat the window as big enough, so terminals that do not report a size behave as before.

The existing tmux test only resizes down and back up. I extend it to check that while the window is 40 x 10, row 1 reads "QOR Keno needs a window" and row 2 reads "of at least 80 x 25.", and that after the window grows back the capture equals the original menu.